Under a dark desktop palette, parts of the main window still come out with dark-theme colours, so some text is hard or impossible to read on the white background. Every control in the window should use the light colours, not only the window itself.

Right now the constructor of Form1 calls ApplyWindowColours(*this, false) just after setFont and before setFixedSize. At that point createControls, connectHandlers and createUndoAction have not run yet, so none of the child widgets exist. Whatever ApplyWindowColours sets up probably reaches only what is already there, or is taken as a base before later setup code changes it. Either way, the controls built afterwards probably inherit the dark desktop palette, and that causes the unreadable text.

My fix is to move the call so it runs after createControls, connectHandlers and createUndoAction, just before Form_Load. The comment about the white background moves with it. I am not changing ApplyWindowColours itself. If it walks the children, they now exist when it runs. If it only sets the window palette, Qt's propagation should still reach them. I still need to check whether Form_Load or the focus code after it builds any more widgets, because those would miss the colours. A test should set a dark application palette, build Form1, and check that child labels and inputs get dark text on a light base.